The UTF-8 byte rules (how long a sequence a lead byte announces, and what counts as a continuation byte) are written out by hand in several places, each slightly differently. They should have one shared definition so every place agrees and cannot drift apart.

In scan_tag_uri, after a percent-escape yields a lead byte, I compute the announced length inline with a chain of masks: below 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is 0, which fails with kTagLeadingByte. Each trailing byte is then checked with its own 0xC0/0x80 mask. The text helpers, the bad-character reporting and refused_sequence_size each carry their own copy of the same rules. refused_sequence_size even spells it with a different ladder that gives 1, not 0, for continuation and 0xF8+ bytes. Moving both rules into constexpr functions in the unicode header, next to decode_utf8, gives one definition to test and read.

Here the mapping I replace matches the shared one exactly, so the tag scanner behaves as before. The overlong leads C0 and C1, the surrogate lead ED and the leads F5 to F7 still announce a length, and text::decode_utf8 refuses them afterward. Since read_byte gives an int, I cast it to unsigned char before classifying. refused_sequence_size needs its guard widened to k <= 1 because the shared length is 0 for non-leads. Tests should check both ends of each lead range, plus every scalar value's encoding against both helpers.